The log-secrets test uses all-digit token and PIN values such as "424242" and "7731". A scan for those strings can be fooled by unrelated numbers in the logs, and the gateways are not told which token to accept. The test should use distinctive secret values and a gateway setup that matches them, so that a leak-free result actually means something.

The NoSecretInAnyLine test starts one gateway per scenario with an empty option list. It then checks every log line against a set of secrets: the password, "424242" and "7731". Short digit runs like these can turn up inside ports, PIDs or timestamps. That can give false hits, and it also hides whether the scan is finding the real value. The next_token scenario also sends a token that no gateway has been configured to expect, so that flow probably does not follow the intended path. I'm switching to mixed-character values, "Tk-42x42" and "Pn-7731q", which will not appear by accident.

Each gateway spec will carry "token.accept=Tk-42x42", so the token submitted in next_token matches what the gateway accepts. I'm giving the option to every scenario for uniformity, since scenarios that never ask for a token should not care. The expected results stay as they are: 138 for new_pin and QSAUTH_E_CREDENTIALS for login_error. I still need to check that StartAll and the gateway accept that option key.